The crawler only follows links that end in one of the ticked extensions, so sites with folder-style addresses such as /dossier/ cannot be mapped. It also ignores robots.txt and meta robots directives. Users want extensionless pages crawled and robots rules obeyed. Pages that are noindex, or extensionless but not HTML, should be kept out of the sitemaps and the grid.

Today ScanState carries the site root, the lower-case list of accepted extensions and the pending flag. LinkAdmission admits a link only if its extension begins with one of those entries. An empty string cannot stand for "no extension", because every extension begins with it. So I am adding a separate boolean, acceptsNoExtension, set from the new file type at launch. refuseSiteRoot and refuseOtherTypes read it. With folders accepted, refuseSiteRoot must also refuse the root followed by "/".

The state also needs two sets. leftOut holds URLs that stay in the store as done rows but must not reach the sitemaps or the grid: noindex pages, and extensionless responses that are not HTML. refusedByRobots holds the distinct links that robots.txt rules disallowed. A set removes repeats. LinkAdmission now takes a non-const ScanState so it can record refusals, and the grid window takes a pointer to leftOut. ButtonScan1Click clears both sets at each launch. Tests should check that the root folder form is refused, that extensionless links are admitted only when the type is ticked, and that a disallowed link is never fetched.